On a power-cut board, booting the firmware from the host with `vboard reboot`, outside a live run, writes the board's images without leaving anything in power-cut.log. So `crash-state` cannot cut those boots the way it cuts the engine's writes. The firmware's writes and flushes during such a boot should be recorded the same way the server records them. Then a crash state taken mid-boot reflects exactly what had been made durable.

Today the firmware side of the board touches the images directly. do_misc_write and copy_range call pwrite_exact on the eMMC or NOR fd, and nothing records the writes. When the board is booted by the host outside a live run, no server is watching. The boot's misc write, its NOR sync copies and its backup copies are all invisible to the power-cut log. As a result, crash-state built from that log can't reproduce any point inside the boot.

I'll give Board an optional record writer, present only for a power-cut board booted outside a run. Every firmware write goes through a single helper, put, which writes and then records the write against "emmc.img" or "nor.img" based on the fd. copy_range therefore needs the Board passed in. A sync helper fsyncs both images and records a flush of each. A single choke point is better than patching each call site, because copies, misc writes and backup copies all share it. When no record writer is present, behaviour stays as plain pwrite and fsync. The record file also has to be opened for the boot; that part still needs a look at how reboot sets up the board.

The test should pin down the cut boundary. After `reboot`, find the first "W emmc.img " line and the first "F emmc.img" after it. A crash state cut right after that flush event must match the live emmc.img. A crash state cut one event earlier must differ, which shows the boot's write is only durable once flushed.